Several graphics test fixtures each repeat the same code to set up and tear down an Allegro display. That code picks video or memory bitmaps, forgets the draw target and destroys the display. I want one shared helper in the test support code so the fixtures stop duplicating this fragile sequence. It should run the video-bitmap path when an X display exists and fall back to memory bitmaps when none does.

Today each fixture does the display work by hand, and all of them follow the same steps. They check HasXDisplay, set the new-bitmap flags to 0, and call al_create_display. If that fails one of them falls back to ALLEGRO_MEMORY_BITMAP. In TearDown they call ForgetDrawTarget before al_destroy_display and then restore memory bitmaps. The image atlas fixture uses the fallback. Two others skip when there is no X display or when display creation fails. The real risk is that ForgetDrawTarget gets dropped from one copy and a stale target is left pointing at a destroyed display.

I'll add a non-copyable RAII class to TestSupport. Its constructor does the creation and the fallback. Its destructor forgets the draw target, destroys the display if one was made, and always resets the flags to memory bitmaps. Doing this in the destructor rather than in a pair of helper functions keeps the order correct even when a fixture resets things early. An explicit bool conversion and get() let the skipping fixtures keep their existing checks. The skip messages merge into one. TestSupport.cpp needs resources/DrawingState.h for ForgetDrawTarget. The existing fixture tests should still pass both with and without xvfb-run.